Repairing a table whose file lacks write permission is not refused up front. It should be refused with an access-denied error before any backup folder is made and before any byte changes. Otherwise a repair could stop partway and leave a backup behind.

Right now RepairTable opens the data, index and optional BLOB files with OpenExclusive, creates the backup folder and only then starts writing. If a file is read-only, the open probably falls back to read-only access, since the handle can report ReadOnlyForced. The repair then makes the backup and fails later, at the first write. The documented order promises that refusals come before the backup. So after the exclusive opens I will check each file that is present and raise an EACCES OS error with that file's name when it was opened read-only. This should come out as ecAccessDenied. I prefer checking the handle to pre-testing permissions through the filesystem, because the handle reflects what we actually got. I also need to add cerrno and update the header comment.

The test goes in the existing in-use refusal test. It makes m_Paths[1] read-only for everyone and expects ecAccessDenied from RepairTable. It then restores owner write and checks that every file still equals its pristine bytes and that no ".bak-" entry exists in the directory.